Each optimization object stored in the drawing (model, objective, result case, variable, constraint) carries its own copy of the same boilerplate. That covers the runtime class description and registration, the four DWG/DXF filing entry points, and the base-class erase call paired with marking the object erased or not erased. The copies have to be kept in step by hand, and a new stored kind means copying them again. I want that shared behaviour written once and the per-class code reduced to what differs. Saved drawings, DXF output, class names and erase and undo behaviour must stay exactly as they are.

Today every one of these classes defines desc through a static AcRxClassLookup on kClassName, and isA returning it. Each has an rxInit calling dbRegisterClass with its DXF name and dbMakeObject, and the variable and constraint pass "AcDbEntity" as the parent. Each also has dwgOutFields and dwgInFields wrapping dbFileDwg, and dxfOutFields and dxfInFields wrapping dbFileDxf, around its own File and Read. In subErase, each calls AcDbObject::subErase or AcDbEntity::subErase and then MarkAsErased or MarkAsNotErased. The only differences between the copies are the class name, the DXF name, the AutoCAD parent, whether File and Read take the dxf flag, and the constraint's extra Resolve in dwgInFields.

I plan to move all of this into the shared Stored base that these classes derive through, probably a template parameterised on the class and its AutoCAD base. Each subErase then calls Stored::subErase and keeps only its own extra work: the model's cascade to its parts, the objective's relinking on unerase, and the key notifications for the variable and constraint. CaepOptResultCase did nothing beyond marking, so its override goes. I chose a base over a macro so the code stays debuggable and typed. The base has to cope with File and Read that do or do not take the dxf flag. It also has to keep the order the old code used: the AutoCAD status is checked first, and marking happens only on success.

One thing must not be lost. The constraint's dwgInFields re-ran Resolve(false) after Read when the filer is an undo filer and the object has a database. That behaviour has to live on somewhere, through a hook or an override. Tests should check round-trips through DWG and DXF for all five kinds, that the registered class and DXF names are unchanged, that the erased flag follows erase and unerase, that undo of a constraint change resolves it again, and that the model's erase still cascades outside undo.